On a large question bank the learner's lists (answered, wrong, favourites) and the bank-wide counts on the home page are slow. The start-up repair of right-answer states is slow too. Each of them reads the whole question table, because shipped and generated banks have no index for answer time or for the deleted flag. I want the program to give every bank suitable indexes for this learner state when the bank is opened. A bank that already has a comparable index should not get a second one. The indexes must still be there after a data repair upgrades the bank and after the learner restores an older backup that never had them.

Today, opening a bank checks the columns from `BankSchema::indexedColumns()` and creates `idx_<table>_<column>` for any that lack an index. That covers tCate's faId, tQue's cateListId, tQueOpt's queId, tCateList's cateId and mjQue's cateListId. `missingIndexesAreAdded` pins this down: one case where everything is added back, and one where a bank's own index on `tQue (cateListId, ord)` stands in for ours. None of this touches the columns the learner's queries filter and sort on: userTime, userStatus, userFav, IsDel, userAnswer. So those queries scan tQue.

I am adding a second list, `BankSchema::learnerStateIndexes()`, of two multi-column indexes on tQue. The first is on (userTime, queId, userStatus, userFav), for the lists read in answer-time order. The second is on (IsDel, userStatus, userAnswer, answer), for the home page counts and the right-status repair. I could have added userTime and IsDel to `indexedColumns()` as single-column indexes, which the existing code already suggests. I don't, because the point is that these queries can be answered from the index alone. A list should return its first rows without a sort and skip unlisted rows without reading table pages. A single-column index would still send every match back to the table. The open step keeps the same rule as before: it adds an index only when no index on its table starts with its first column. A shipped bank that already indexes userTime keeps its own index and gets only the IsDel one. The right-status repair's update probably also needs to select by rowid through a subquery so it can use the new index, and its test's expected error text changes with it.

The harder part is what happens after the open. A data repair's `upgradeDatabase` brings in a reference bank. The demo bank generated for tests is exactly such a shipped bank, with none of these indexes. The live connection keeps using the upgraded file without reopening it, so the open step never runs again. The upgrade therefore has to leave our indexes in the bank rather than drop them with the old schema. Restore is the other path. A backup is a byte copy of the bank, so a backup taken before this version, or taken after someone dropped the indexes, brings back a bank without them. After `restoreDatabase` the indexes have to be re-created, not left for the next start-up.

For the tests, I extend the "all added back" row of `missingIndexesAreAdded_data` with `tQue(idx_tQue_userTime)` and `tQue(idx_tQue_IsDel)`. I add a row where the bank ships `ShippedAnswerTime on tQue (userTime)`. That row expects our userTime index to be absent, the shipped one to be present, and the IsDel index to still be added.

Then I add a data-driven test with two cases, "upgrade" and "restore". Each first confirms that the opened bank has exactly the two learner indexes. For upgrade, it copies the demo bank's file from `DemoBankFixture::smallBankFolder()` as the reference, runs the upgrade, and checks again. For restore, it drops both indexes through `SmallBankCopy::exec` and backs up that bare bank. Next it reopens and confirms the open step put them back, restores the backup, and checks that they are present once more.

The check filters `indexes()` by the two name prefixes. That way an unrelated index, or a reordering of the other indexes, cannot make the comparison fail, and a duplicate of either learner index still shows up as a mismatch.